The array module's functions are plain C functions that take arrays and return float64 arrays. They lack what users expect from numpy: broadcasting, out=, where=, axes=, and dispatch to other array types such as dask or cupy. Clifford algebras also have no object form in the array module. The module should offer its kernels as real numpy ufuncs and gufuncs, and offer algebras as Python objects whose operations are gufuncs, while keeping the same kernels and worker pool. The module should now require numpy 2.0 or later, and its install hint should say so.

Right now the module initialiser imports numpy's array C API through `import_numpy`. It builds a PyMethodDef table from `vyr::arrays::function_table()`, adds those functions to the module, and writes an `__all__` list from their names. Then it sets `kernel_path`. Two more things live in this file. One is its own interpreter guard, an atomic `g_owner_interpreter` updated with compare-exchange. The other is its own fatal notice string for the engine. Every function is a hand-written wrapper. Because of that, broadcasting, out=, where= and `__array_ufunc__` dispatch simply do not exist, and adding them wrapper by wrapper would mean re-implementing numpy. The cleaner route is to register the kernels as ufuncs, so numpy handles all of that.

For this, the initialiser must also import the ufunc C API. So `import_numpy` should succeed only if both `PyArray_ImportNumPyAPI()` and `PyUFunc_ImportUFuncAPI()` return 0. The error path stays as it is: an ImportError that says what to install, with the original error as its cause. I'll raise the version in `kNeedsNumpy` to 2.0, since the ufunc-side code depends on numpy 2's API. The module-level ufuncs come from `vyr::arrays::add_module_ufuncs`. Since `function_table` and the `__all__` list go away, that helper probably sets `__all__` itself now, or the Python part does. I need to confirm that.

I want the algebras as objects. Writing classes in the C API is tedious, and this code is Python in character. So I'll keep it in arrays/algebra.py, embed it at build time as a string literal through an `#include` of `algebra_source.inc`, then compile it and run it in the module's own dict. Before running, I must put `__builtins__` into that dict, as the interpreter does for any module's code. I'll name the compiled code "vyr_spectral_arrays/algebra.py" so tracebacks point somewhere sensible. The build system has to generate the .inc file, and I need to check that raw-string quoting survives any content in algebra.py.

The Python part needs one native hook, `_algebra_ufuncs(signature, prefix)`, which returns one algebra's gufuncs. It goes in as a METH_FASTCALL entry in a static `g_functions` table on the PyModuleDef. The Python side validates the signature, but the C side must not trust that. It checks the argument count and types. It rejects entries outside -128..127 with a ValueError before narrowing them to int8, and it passes along any error from `PyLong_AsLong`. The PyCFunction cast goes through `void(*)()` to keep compilers quiet about the fastcall signature.

The interpreter guard and the fatal notice are shared with the list module. So I'll use `vyr::claim_process_for_this_interpreter` and `vyr::kEngineFatalNotice` from interpreter/lifecycle.hpp instead of a private copy in each module. `PyRef` replaces the local `Ref`. The run machinery is also changing: loops now run under numpy's ufunc loop with the interpreter lock not held, and signals are polled through `PyGILState_Ensure`. That lives elsewhere, but it is what makes ufunc loops on the pool possible.

Tests should cover several things. A missing numpy should still give the ImportError with its cause. `_algebra_ufuncs` should reject a non-tuple, a wrong argument count, and an entry of 128 or -129. A second interpreter importing the module should still fail. `kernel_path` should still be present. An exception raised in the Python part should make the import fail with a traceback that names algebra.py. The module functions should behave as real ufuncs, including broadcasting, out= and where=.